Batch downloads block the server. Each batch waiting on its folder dialog appears to hold a thread, so a few hundred open dialogs can exhaust the blocking pool. Folder listing and picture saving then stop answering. A slow settings store can stall an event loop outright.

Every blocking call a batch makes should stay off the event loops, and an open dialog should hold no thread. If such a call fails or throws, the failure should be logged with what was being done, and the job should still finish.

A batch folder that cannot be written should fail only the items that actually received an answer to write. An item the server refused should fail for its HTTP status instead.

Today the batch task runs file operations through `file_op`, which wraps `runtime().run_blocking`. Any exception from the pool is swallowed by a bare `catch (...)`, and `on_failure()` builds the "background task failed" result. Nothing is logged, so a failure leaves no trace of what went wrong. Other blocking calls in the task probably still run directly on the event loop: opening the settings store for the remembered folder, and showing and focusing window "main". The folder dialog itself likely parks a pool thread while it waits. I still need to check how the dialog wait is awaited. With enough open dialogs, a thread per dialog starves the pool, and a slow store holds a whole loop hostage.

I want one helper, `blocking_op`, that takes a short label naming the call. It catches `std::exception` and anything else separately and writes one line: "批量下载的后台操作失败（label）: …", ending with "未知异常" for unknown throws. It then falls back to `on_failure()` as before. The g++ 12 caveats carry over: the result stays in a local, and `on_failure` stays a captureless lambda.

The work before the dialog gets gathered into a single function run on the pool. It reads `LAST_DOWNLOAD_DIR_KEY`, falling back to the Pictures folder, then looks up the window, records whether it was visible, and shows and focuses it. That is one pool hop, not several. Creating the batch folder and checking that it lies under the target root becomes its own step too. The completion notification also goes through `blocking_op`. A throwing `notify()` then logs the labelled line, and the existing notification-failure line follows with "background task failed". The job still ends as done.

For items, the file should be created only after the response has a status and a body to write. A 404 item then fails with "HTTP 404" rather than the folder's write error, and the folder is left empty. A 200 with an empty body still tries to write, so it also fails with "写文件失败: " plus the OS error message.

The fake app handle needs new controls. `throw_from_notifications` makes `notify()` throw. `hold_store` makes `store()` block, and `wait_store_calls` lets a test know a call is waiting. The test fixture's destructor must release a held store before dismissing dialogs, or teardown hangs.

The tests should pin down four things. First, 600 unanswered dialogs, more than the blocking pool has threads, still leave `/api/folders` and `/api/images/save` answering. The check uses a raw probe polled with a 10s timeout, so a hang fails the test instead of stalling it. Threads counted from `/proc/self/task` must grow by fewer than 20 over a baseline taken after first-use threads have started. After dismissing everything, the app handle's use count returns to its starting value, so every task ends. Second, with the store held, `worker_count() + 1` fresh connections each get a 200 for the status route. Connections go to the loops in turn, so each loop is exercised. Third, the unwritable-folder test checks that all three URLs are requested, that each item gets the failure reasons above, and that the folder stays empty. It skips when the file system cannot lock the folder. Fourth, the notification test runs as two rows, refused and thrown, each checking its log lines and the done state.